When a race is imported again over an existing one, the scorer's corrections do not survive. Every Score line is deleted and written anew, so the additional earnings and the penalty points folded into Points vanish. Penalty and damage rows are probably left on positions that now belong to other drivers. Corrections should follow the driver they were given to, onto his new line and on top of the freshly computed points. Any that belong to a driver missing from the new page should be dropped and listed in a warning. The import should also pay earnings, bonuses and a kept purse itself, with no window set up.

Today `ProcessClass::Import` writes the header and qualifying, then runs `DELETE FROM Score WHERE RaceID = ...`, rebuilds the lines from the page, adds provisionals, caps teams and applies the point system. Anything the scorer changed on the old lines goes with the delete: `BonusAdd`, and the penalty points that were added into `Score.Points`. The Penalties and Damage rows are keyed by division, race and position. They are probably left in place, pointing at whoever now finishes at that position, and that is worse than losing them. The earnings side goes through `DefaultProcessHooks()`, whose functions are empty unless something installs them. Left alone, the import therefore reads no earnings file, pays no bonus and pays no kept purse.

To fix the corrections, I snapshot the old Score lines before the delete: position, driver, shown name and `BonusAdd`. After the point system has run, I match each old line to a new line of the same driver. The penalty and damage rows then move to the new position, and each penalty's points are added back onto the new line. Applying after `m_points.Apply` matters, because otherwise the point system would overwrite the penalty. A driver can have more than one line. I take his old lines in position order and give them his new lines in the same order, which keeps things deterministic.

Some corrections have nowhere to go. A driver who left the page loses his penalty, his damage and his additional earnings. These are collected as text: the owner's name, then "penalty N (comment)", "damage total" or "additional earnings X". The comment is omitted when it is blank, and an additional earnings of zero is not reported. The list is shown with an exclamation icon only after the transaction commits. That way a failed import never claims it removed anything.

For earnings I drop the hooks and call the earnings code directly. A `CustomEarnings` is loaded when the division has earnings and names a file. The purse goes through `EarningsClass::PayPurse`, and bonuses through an `EarningsClass` with `lRaceID` set, still inside the transaction and still with `sCurDiv` temporarily set to the race's division. `AddScoreRow` no longer needs to check a function pointer. With no hook left to throw a fake `DbError`, the rollback test needs another way to fail inside the bonus step. A SQLite trigger that aborts any update of `Score.Bonus` does this, so the test includes sqlite3. The money file is now a real file written by the test.

The re-import test should use two divisions fed the same new page. The second one is a twin whose points show what the lines would score with no corrections. Cid and Ann trade first and second. Bob keeps third with his `BonusAdd` of 500. Ned, in fifth, and Zoe, in fourth, are absent from the new page. After the overwrite question is answered yes, Ann should carry her +10, Cid his -25, and Cid's damage should move from position 1 to 2. Ned's penalty and damage and Zoe's 300 should be gone and named, in that order, in the second message box.

The earnings test should pin down four things. A division without earnings never reads its file, even a broken one. A rates file alone pays nothing. A money file writes 1000, 800 and 600.5, with 0 for a position it lacks, while the caller's `sCurDiv` is left untouched. The winner's bonus should be `dHard + dChallenge` plus the fixed 7 from MONEY's Bonus table, which shows the race's own division is used. Finally, a rates race that keeps a purse of 20000 is re-paid on re-import at 2000 and 1000, with null for the third line, for which the rates file gives no rate.